Uncalibrated pumps' run times on the usage report can come out as nonsense like "61:75 min" or "02:131 minutes". This happens after a log search, because each part is summed separately and can pass 59. The page should carry the parts over and show a proper time, so readers aren't puzzled.

Right now formatRunTime prints the hours, minutes and seconds parts exactly as they arrive. If hours is 0 it prints minutes:seconds with minutesText, and otherwise it prints hours:minutes with hoursText. A log search adds each part on its own across tables without carrying, so minutes or seconds can exceed 59. The existing test even pins "61:75 min" as correct. I'll fold the three parts into one seconds total, using 64-bit arithmetic so hours*3600 can't overflow, and then derive the displayed parts from that total. Below 3600 seconds it shows total/60 and total%60 with minutesText, and from 3600 on it shows total/3600 and the minutes remainder with hoursText. This also means the unit switch follows the real total, not whether the hours part happens to be 0. The cell tags should keep the raw parts, so only the page text changes, and the header comment needs updating to say so.

Tests: 0,61,75 should become "01:02 h", and 0,41,168 should become "43:48 min". The boundary cases 0,59,59 and 1,0,0 keep their current output. The split-shift page case that expected "61:59 [230]" will now expect "01:01 [251]".